The free helper functions in the wardel namespace use PascalCase names, such as SmsCredits, KeepFirstCharacters, LeadingNumber, Trim and RoundToInt32. The codebase is moving to camelCase for free functions. These helpers should be renamed to match, with no change in behaviour, so the naming reads consistently across the project.

This file defines SmsCredits and KeepFirstCharacters. SmsCredits trims the credit text, reads its leading number, rounds it to a 32-bit integer, and clamps to the type's max or min by sign when rounding fails. KeepFirstCharacters truncates UTF-8 by whole characters. Both bodies stay exactly as they are. Only the names change: smsCredits and keepFirstCharacters. Their calls to the shared helpers also change to trim, leadingNumber and roundToInt32, because those helpers are being renamed at the same moment in their own file.

This has to land together with its neighbours. The header declarations need the new names. In the alert dispatch, the calls to smsCredits and keepFirstCharacters change. The alive-notice code and the number-parsing helpers are renamed the same way. Any remaining caller of the old names breaks the build, so I still need to search the project for leftovers. Existing tests should pass unchanged apart from the renamed calls. They should keep pinning the sign-preserving clamp on huge credits and that multi-byte characters are never split.